The continuation lines of the expected popup-menu vector in the context-menu test are indented one column too far. They should line up with the first element, as the formatter expects. A clean format check keeps noise out of later changes.

In the test OpensTheEditMenuOfABoxAtTheBoxWithoutAKeyOfItsOwn, the expected value for desk.lastPopupMenu() is a brace list of label and enabled pairs. It starts with {"Annulla", true} and ends with {"Seleziona tutto", false}. The entries after the first sit one space right of the opening brace of that first entry, which is probably what the formatter complains about. Nothing about the values is wrong. The menu items, their order and their enabled flags stay exactly as they are, so the assertion means the same thing before and after.

I am only shifting those five continuation lines left by one column so each pair lines up under the first. I am not reflowing the whole EXPECT_EQ, because that would churn more lines than needed. A similar one-space comment alignment fix after CaretLeft in the Command enum belongs to the same formatting pass. No new test is needed; the existing assertion should simply keep passing unchanged.